The warnings shown when the database version is newer than the program supports open with "¡ ATENCION !", which has stray spaces inside the exclamation marks and no accent. Users see this prominent alert. It should read correctly in Spanish and match how the other messages write the same word.

In this file, kNewerCommon and kNewerCompany both start with "¡ ATENCION !". That has a space after the opening mark, a space before the closing mark, and a missing Ó. The rest of each text, including the \r\n breaks and the accents in "última", "versión" and "información", is already correct. So only the heading needs fixing. I'll change both constants to "¡ATENCIÓN!" and keep the body and line breaks exactly as they are. That way the dialog layout stays the same.

The same heading appears in the kNewerText constants of the other version-check units, and with the accent already present ("¡ ATENCIÓN !") in ChkRegional, and those should get the identical wording. The folio warning and its test expectations in FoliosTest also use this word, but they do not depend on these constants, so they do not have to be updated together with it. Any test that compares the full newer-version message would need its expected string changed too. Those tests probably need a look, so they should pin down the exact new heading.